Loading a big text file into a window is slower than it needs to be. Reading the blocks and splitting them into lines happen one after the other on a single thread. For big files the next block should already be read while the current one is split, with the same lines and error reporting as now.

Today this file reads the file in big blocks, grows the line tables once and makes no per-line system calls. The reads are probably issued here directly, since the file pulls in unistd.h and cerrno for them and vector for the buffers. So the thread waits on each read and only then scans for line ends. I want a second thread that reads ahead for big files, so I/O overlaps the splitting. Small files should keep the plain path, because starting a thread would cost more than it saves. Once the raw reading moves behind that reader, these includes probably go from this file.

The header comment has to describe the read-ahead. A failed read on the other thread must still reach melde_lesefehler, so the window is marked unvollstaendig, and end of file and the last partial line must be handed over cleanly. A test should pin down identical lines and line numbers for a big file, and a read error still marking the result incomplete.